The feed status reader decides that a quiet post has closed a day after its last change. When a post carries a date at the very ends of what a date can hold, that day-later arithmetic can wrap round. A post from the start of time could then look still open, or one from the end of time look closed. Far dates should give the same answer as ordinary ones.

Deciding whether a post has closed means working out the day after its last change and setting it against the reading time. Today that is probably plain subtraction or addition on the millisecond count. With an `<atom:updated>` at the earliest whole second a date can hold, read in 2024, the gap overflows and wraps negative, so the post never looks quiet for a day. With the latest second, adding 24 hours wraps to a date near the start of time, so reading at `Date::max()` could wrongly close it. The date module now offers `timeBetween` and `movedBy`, which hold at the largest or smallest value instead of wrapping. The calendar already uses `movedBy`, so the feed logic should use these helpers rather than its own overflow checks.

The tests should pin down three things. First, a post at `earliest` read in 2024 resolves at `earliest` plus 24 hours. Second, a post at `latest` read at `earliest` stays open. Third, a post at `latest` read at `Date::max()` also stays open, because its close time sits at or beyond the last date there is. Each case should also check that `updated` reads back as the posted date.